The New Table window test and the Restructure window test check label and button texts, but nothing catches a caption that is too long for its widget and ends up cut off. Translated strings such as the Chinese ones can overflow. These tests should fail whenever any visible text in the window is clipped.

Right now the NewTable WindowTextsAndStart test checks exact strings, column widths and the save dialog filter. The Restructure test does the same for labels like Label4 and Button5. None of these checks look at whether a string fits inside the widget that shows it. A caption can be correct and still unreadable, and only a human looking at the window would notice. I want one shared helper that walks the window's widgets, measures each text against the space it has, and returns the texts that don't fit. Comparing that list to an empty QStringList gives a failure message that names the offending strings, which is better than a bare boolean.

The helper will live in a common test header, so both the NewTable and Restructure test files include it and call the same check. That keeps the two tests consistent. I place the call after the text assertions, once the window is fully set up and before the tool button opens a new window, so it measures the window actually under test. Font metrics vary by platform, so the helper's measurement probably needs a small tolerance. I still need to confirm how it handles hidden widgets and grid cells.